The tool reaches devices only through local serial or USB ports numbered as COMn. Devices behind a serial server (RFC 2217 over the network) can't be reached at all. Users want to give such a port a COMn number and use it like any other port. The entry should stay listed even when the server is unreachable.

Today each COMn entry in the header's folder is a symlink to a local device. ComPortTarget resolves it with symLinkTarget, and an entry whose target no longer exists counts as gone. To reach a serial server, I let the link itself hold the text rfc2217://HOST:PORT, with IPv6 hosts in brackets. That keeps one kind of entry instead of adding a second store. The catch is that symLinkTarget turns that text into an absolute path, so I need a way to read the link's text exactly as written. It also can't be pruned as gone, because no file exists at that target, and whether the server answers is something opening the port finds out.

The header gains an address parser, a builder, and the raw link reader. The parser rejects unbracketed hosts containing a colon, hosts with spaces, '/' or '@', and ports outside 1 to 65535 or with a leading '+'. Beyond this file, SerialPort has to open these ports over an RFC 2217 link, and the help text gets ports add and remove. Tests should pin round-tripping through the builder and parser, bracketed IPv6, rejected malformed ports, and remote entries that survive the gone check.